When I zoom the orbit camera out on a model whose near value is very small, the sky box vanishes. The orbit camera's far value is always four times the framed far value, and the ratio of far to near can get large enough for Burning's Video to lose the sky. The orbit view should keep room to zoom out, but never so much that the sky box disappears.

Right now enterOrbitMode sets the orbit camera's far value to kOrbitFarFactor (4) times framing.farValue, with no regard for framing.nearValue. For tiny or coincident-vertex models, frameSphere can push the near value down to 1/1000 of the distance. The far value never drops below the starting one, though, so the far-to-near range can climb past what Burning's Video handles, and it drops the sky box somewhere around ten million. I could clamp inside enterOrbitMode. Framing is where near and far are already decided, so the orbit far value belongs there too. I'm moving the factor into that file and adding orbitFarValue to Framing, documented next to the other rules.

The new value is four times farValue, capped at a million times nearValue, and never below farValue itself. Without that floor, a cap below farValue would clip what the framing already shows. The orbit camera then just reads framing.orbitFarValue. Tests for frameSphere should cover the three cases. A normal sphere should get exactly 4×far. A tiny sphere should be capped at 1e6×near. A case where 1e6×near is under far should fall back to far.